Text drawings are split into lines inside the text layout routine. The chart picture and the live page should both draw from one drawing model whose text is already resolved into lines. The layout needs to accept those lines as they are, so both paths split and lay out text the same way.

Today LayoutText takes a string_view and splits it itself. It walks the line feeds, drops a trailing carriage return from each line, and pushes every piece into laid.lines. The drawing placement now resolves each text drawing's look, including its lines, through a shared SplitTextLines. So a second copy of the splitting here would duplicate that work and could drift from it. I'll add an overload that takes a vector of lines and does the real work. The string_view version just forwards SplitTextLines(text) to it, so existing callers keep their behaviour.

One edge case matters. The old loop always produced at least one line, even for empty text, and the measuring code probably relies on that. An empty vector passed in directly has to become one empty line. The alignment enums move to the display list header so the placement header can use them. A test should pin down that "a\r\nb" gives two lines, that empty text gives one empty line, and that an empty vector gives the same box.